Frame counts for video streams are held in 32-bit signed integers. A very long title, or one continued across several EVO parts, can pass 2^31 frames and wrap. Counts should stay whole at any size, both in the log and in the JSON summary.

Today the counters are all int32_t: countInRun, countFrom and countWide, the FrameTally counts_, JobState::FrameCount, and the value logFrameCounts reads before turning it into text. A continued job adds the frames of the next part onto the running total. Once the sum passes INT32_MAX it overflows, and then the log and the summary report wrong or negative numbers. The fix is to widen the whole chain to int64_t instead of only the stored total. Otherwise the per-run helpers could still overflow, or quietly narrow on return. The SIMD counter must keep its accumulator wide too.

In this test fixture, frames() and the combined "both" array take the new element type so they match the parts' frames. Otherwise they would no longer compile against int64_t, or would narrow. A regression test should set FrameCount[0] to 3000000000 and check that the summary JSON prints exactly "frames":[3000000000,1].